When the word index is updated incrementally, each term's earlier array gets copied more often than it needs to be. The database walk's item is copied aside. Then the entries of records that were not reread are copied into a separate list, and only after that are they merged with the new entries. For common terms these arrays are large, so the increment spends time and memory just moving bytes around. Each term should be rebuilt straight from its earlier array. The result must stay byte for byte what a full scan would give.

Today `changeTerm` works in two passes. It first fills `buffers.kept` with every earlier entry whose record is not changed. It starts with a bulk copy up to `firstChanged` and then copies the remaining unchanged runs one at a time. It then merges `kept` with `made` into `buffers.data` by record key. It also uses `kept` for two other things: as "any kept entry exists" in the `madeNow` test, and through `kept.data()` as the record it asks `changes.carries` about. In `gatherTerms`, `carryEarlier` copies the matching item into `equal` and advances the walk before `addChanged` runs. It has to do that copy because advancing the walk would invalidate `earlierData`. So one earlier array is copied up to three times before it is written.

None of those copies is needed. The kept entries are already in key order inside `earlier`, interleaved with the changed ones. So I can merge from `earlier` directly and skip changed entries as I go. The only facts needed before the merge are the first kept entry and whether it exists. A short scan from `begin` past changed entries gives both, and `firstKept` replaces `kept.data()` in the `carries` call. It also replaces `!kept.empty()` in the `madeNow` test. The merge becomes a helper that copies kept runs whose key sorts before a given key. Called with a null key, it copies everything that is left. Each unbroken run of unchanged entries still goes in with a single insert, and changed entries are skipped between runs. When `madeBefore` is false, the kept entries must not appear at all. Starting the cursor at `end` does that without a separate clear. With `kept` gone, the struct reduces to one vector, so the function takes `data` directly and `TermBuffers` goes away from the header. I reserve `earlier.size()` plus the made entries, which is an upper bound.

I don't pick the other obvious route, which is to keep the struct and shrink `kept` into an index list. That still builds a second structure. Skipping in place is simpler, and it matches how the old code already copied in runs.

On the caller's side, `equal` has to go. `carryEarlier` should stop at the first item that does not sort before the key, without consuming it. `gatherTerms` then checks whether that item has the same key, and passes `earlierData.bytes()` to `addChanged` while the walk still points at it. Only after that does it advance. The non-changes path must still skip the equal item, so the advance happens on both paths. Since `gatherTerms` already has a `data` vector, I pass that one to `changeTerm`. The non-changes path clears it before use, so sharing it is fine. The trailing partial entry is still cut off by the `end` computation, and I leave that as it is.

The existing test compares against a full scan. It only needs to switch to a plain vector. The cases should pin changed entries at the start, middle and end of `earlier`, and made keys falling before, between and after kept runs. They should also cover an earlier array whose entries are all changed, and `madeBefore` being false while kept entries exist, where none of them may leak into the result.